The download workers take a long row of positional arguments: format, playlist flags, tool paths, cookies and so on. Some settings, such as re-downloading or library options, are applied afterward through setters. Call sites are hard to read and easy to get wrong, and the CLI keeps its own parallel copy of the same settings. The goal is one shared description of a run's settings that every worker and the CLI accept, with the tests updated to match.

Right now `SingleDownloadWorker` is built with an index, track, candidate, output path, format string, a bool, the yt-dlp program, the ffmpeg name and two trailing `std::nullopt`s. `PipelineWorker` is worse, with three unnamed bools and four nullopts. Skipping already-downloaded files and library options are set afterward with `set_skip_downloaded` and `set_library_options`. Nobody reading `true, true` can tell which flag is which. The CLI's `CliOptions` carries flat fields like `format`, `redownload` and `library` that duplicate the same settings.

I'll gather these into a `RunOptions` struct with named fields and defaults, and pass it to the worker constructors. `CliOptions` gets a `run` member so the parsed CLI feeds workers directly. `redownload` becomes `skip_downloaded`, true by default, so the CLI's `--redownload` must set it false. The CLI test should check that default and the inverted flag. In this file, the manual-download path needs only the two tool paths set, and the batch path uses `worker_options` with `skip_downloaded = false`. `make_worker` in the shared helpers needs to take the struct, and every other caller of the old setters needs updating.